Report templates made on Windows name their paper bin the way the Windows driver did. That can be a localized name such as "Oberer Schacht" or "Manuelle Zufuhr", or a bare driver number such as "1", "4" or "11". Printing such a template to a CUPS printer ignores the bin, because that printer's own source names ("top", "manual", "tray-1", …) never match. The job should go to the CUPS printer's matching source wherever it has one. When it has none, the job should use the automatic source. The template should keep its own bin name and not have it replaced by the CUPS name.

Today `TrgPrinter::UpdateDevMode` finds the bin with `caps->BinNames.indexOf(setup_->BinName())`. That is an exact, case-sensitive lookup against the CUPS source names. A template saying "Oberer Schacht", "Upper tray" or "2" finds nothing, so `at` is negative and `dmDefaultSourceField` is never set. The job then goes out without the template's source. `GetPrinterSetup` has a second problem. Whenever the device mode carries a default source that the printer lists with a name, it writes the CUPS name for that bin back into the setup. Even with a working match, the template's "Oberer Schacht" would be overwritten with "top".

I want one shared lookup, `rgFindBin(caps, name)`, in its own header `rg_paper_bins.h`, and both places should use it. It tries several things in turn. First an exact or case-insensitive match on the CUPS name, so "TOP" and "tray-2" work. Then a number that is itself in `caps->Bins`, such as "257". Then the Windows DMBIN numbers: 1 upper, 2 lower, 4 manual, 5 envelope, 7 auto, 11 large capacity, with 15 treated as automatic. Last come the usual English and German driver phrases: upper/oberer, lower/unterer, manual/manuelle Zufuhr, envelope/Briefumschlag, Großraumfach, "Schacht n"/"Fach n"/"Tray n". Each of these maps to a role, and the role maps to the source this printer offers for it. Keeping it in one function means `GetPrinterSetup` can ask whether the template's name already points at the same index as the device mode. If it does, the name stays. A per-call-site alias table would drift between the two.

The fallbacks need care. A printer with only numbered trays has no "top" or "bottom", so upper should fall back to "tray-1" and lower to "tray-2". A role the printer cannot serve must give no match, and the setup then stays on the automatic source. That covers "Mittlerer Schacht", an unknown number like "8", "Schacht 3" on a two-tray printer, and free text like "Irgendein Fach". An empty media source in the test stands for that automatic case. It should hold for "7" and "Automatisch auswählen" too, though I still need to check how the job writer treats the "auto" source. "Current" keeps its existing special case. The case-insensitive comparison must not break umlauts or "ß", so the test bin strings go through `QString::fromUtf8`.

Outside the two call sites in the printer code, nothing else should need to change. I should still check whether other code compares bin names directly and could use `rgFindBin`.

The test, `WindowsBinNamesAndNumbersChooseThePrintersOwnSource`, sets up two fake printers: "Cups" with top/bottom/trays/envelope/large-capacity, and "Trays" with only tray-1 and tray-2. It runs each case through a whole recorded job and checks three things: the queue, the job's `MediaSource`, and that `GetPrinterSetup()->BinName()` still returns the template's own string afterwards. That last check is what pins down the `GetPrinterSetup` change.